Only the speed channel can run the drive's biquad filters, and its per-slot bookkeeping is private to it. Position control needs to filter its output through the position-output (SPDREF_BQ_INI) slots in the same way. A bank whose slot count disagrees with its counts should be rejected up front.

Today SpeedChannel keeps a BiquadBank and a parallel vector of BiquadState, plus a private Filter(place, x). That helper probably uses SlotsOf to find a place's range and runs StepBiquadChain over it. BiquadBank itself is declared in the register-reading header. A position channel needs exactly the same logic for its own place. Copying Filter into it would duplicate the state handling and any size checks. Instead I'll move BiquadBank next to the biquad types and wrap the bank and its states in one small class with a constructor and Step(place, x). SpeedChannel then holds one of these in place of its two members.

The constructor has to reject a bank whose slot count differs from positionOutput + currentReference + measuredSpeed. Otherwise a later subspan could run past the end. It throws std::invalid_argument with a message naming the three counts, and SpeedChannel's comment should say it now throws too. The states vector is sized from bank_ after the move, so bank_ must be declared before states_. A place with a count of zero yields an empty span. I still need to check what StepBiquadChain returns for an empty chain, presumably the input unchanged. The test should pin down that the position-output slot acts on the controller output while the measured-speed slot does not. With Kp 1 and a gain-2 slot, Step(5, 0) should give 10 and then Step(5, 8) should give −6.